The default gzip thread count ignores CPU affinity limits. Under taskset or a container's cpuset it still follows hardware_concurrency, so a run held to one CPU starts many deflating threads that only take turns on it. The gzip default should be capped by the usable CPU count, as the pipeline worker default already is.

Today default_pipeline_workers takes hardware_concurrency and lowers it to the affinity mask's CPU_COUNT when sched_getaffinity succeeds and the mask count is smaller. It then clamps the result to between 1 and 32. default_gzip_threads in the trace I/O code only clamps hardware_concurrency. Copying the affinity logic there would leave two copies to drift apart. So I'm moving it into one internal helper, usable_cpus, beside default_gzip_threads, and having both defaults call it. That way this file no longer needs sched.h.

Edge cases stay as they are. A failed sched_getaffinity, or a count of zero, leaves hardware_concurrency alone. If that is also 0, the helper returns 0 and each caller's clamp raises it to 1. I'll update the default_gzip_threads doc too. For the test, I'll pin one thread to a single allowed CPU with sched_setaffinity and expect both defaults to return 1. That pinning stays on its own thread so the other threads keep their CPUs.